Drawing a rectangle with a one-pixel pen and a solid brush costs more than it should. Most rectangles in a frame are small squares only a few pixels wide, and for those the fixed overhead of drawing them outweighs the pixels actually written. I want this common case to be cheaper. The pixels must not change at all, including for rectangles one or two pixels wide or tall, and for small rectangles clipped at any edge of the bitmap. Tests should pin both of these down.

Today `Rectangle` first fills the interior with `FillWithBrush`, over `figure` shrunk by one pixel on each side. It then computes the pen thickness, splits it into `grow` and `shrink`, and draws the outline with `FillFrame`. For a tiny box that is two full trips through the fill machinery plus the frame's own band logic, each with its own clipping and setup. The per-call work dominates. When the thickness is 1 and the brush style is `BrushStyle::kSolid`, I can instead hand the box to a single-pass span routine, `FillOutlinedBox`, next to `FillSolid`. The interior and the outline do not overlap, so one walk over the visible rows can write each pixel once. I keep the existing path for thicker pens and for patterned brushes, because those need the grow/shrink geometry and pattern alignment.

The risky parts are the degenerate and clipped shapes. A box one or two pixels wide has no interior, so every pixel must be frame. A box one row tall has its top and bottom rows coincide. When the box is clipped, the left and right edges may be off the surface. So the routine should draw a side only when that edge is unclipped, and it should clamp the interior span to the visible range.

For the tests, one case draws narrow rectangles with a white pen over a black brush and checks the picture exactly. The shapes are 2×4 and 1×3 boxes, plus one hanging off the bottom edge so that only its top row shows. A second case covers every size from 1 to 5 at positions straddling every edge of an 8×6 bitmap. Each result must match the same rectangle drawn whole, shifted by 16, inside a 40×40 bitmap. That test uses a width-0 pen, which probably resolves to thickness 1 and so takes the new path.